The host's FirmwareSnapshot and LiveReading structs copy the firmware's field names verbatim: ScreenState, device_off, g_cell_id, cofKinetic and others. That mixes casing styles, and some names are cryptic, such as g_cell_id for the capacity row in use. Host code should read with consistent, descriptive names. The JSON `state` line must keep printing the firmware's own keys.

Today FirmwareSnapshot mirrors the firmware globals name for name. So host code and tests read s.ScreenState, s.menu_open, s.g_cell_id and s.cofKinetic side by side. That mixes PascalCase, snake_case and camelCase, and some names hide their meaning. I'll rename the host-side fields to camelCase names that say what they hold: screen, poweredOff, menuOpen, capacityRow, unit, overloadThreshold, staticFriction, kineticFriction, memoryReturnScreen, infoReturnScreen, lastStreamMs and so on. The firmware structs (RuntimeState, MeasureState, AverageModeState) keep their names, so TakeSnapshot and TakeLiveReading now map firmware name to host name.

The JSON builder still emits "screen", "g_cell_id", "menu_open" and the other firmware keys. Only the C++ accessors change, so tools that read the `state` line see the same output. I'll update the header comment to point at state_json.cpp for those names. Every reader of the snapshot has to follow, including this test. TheSnapshotCopiesTheStateItShows should now check screen, menuOpen, capacityRow against g_measure.g_cell_id, and kineticFriction. Other users of the renamed fields still need a look.